Scripts have no way to hand 3D data to the graphics layer or get it back. They can pass integers and ARGB colours, but not float values or three-component positions and directions. That blocks drawing a world through a camera from script. Scripts should be able to pass numbers or three-element arrays, accepting integers where floats are meant, and get vectors and colours back as plain arrays.

Today the binding layer only has readers like readInteger, which accepts OT_INTEGER, and readColor, which reads four int64 channels. Nothing converts a Squirrel float, and nothing converts to or from a QvGraphics::Vector3. So the planned world-drawing entry point, which takes a world and a camera, can't read camera positions or other 3D arguments. I add readFloat, which takes OT_FLOAT and also widens OT_INTEGER, so a script writing [0, 1, 2] works the same as [0.0, 1.0, 2.0]. Any other type returns false. readVector3 requires exactly three elements and builds the result in a local. It writes out only on full success, so a bad array never leaves a half-filled vector. It relies on arraySize and floatAt, and I still need to check that floatAt exists with that signature and probably goes through readFloat. For the return direction, pushVector3 and pushColor build fresh arrays. pushColor emits A, R, G, B, which I believe matches the order readColor expects, but I'll confirm that.

Alongside this, I rename the math header's BoundingBox alias to Box3d, with the comment saying it is a model's bounding box. Callers of boxCorners and anyCornerInView must follow the rename. Tests should pin down that readFloat accepts ints and floats and rejects strings. They should check that readVector3 rejects arrays of length 2 or 4 and non-numeric elements without touching out. They should also check that pushColor output reads back identically through readColor.